The index checkpoint code writes and loads its hash-table and overflow-bucket files straight through the operating system. It stats paths, calls fdatasync on raw descriptors, and closes them by hand. This ties it to the real file system, so tests cannot run it against an in-memory or fault-injecting storage backend. It also cannot check that a transfer failing partway through a checkpoint write or load is reported as an error. Index checkpoint writing and loading should go through the engine's disk abstraction, and the behaviour and error reporting should stay the same.

Right now FileTransfers::Open builds a device::FileSystemFile and opens it on an environment::QueueIoHandler. Release makes the data durable by calling ::fdatasync on file_.descriptor() and closes it with environment::CloseFile. The FileSize helper uses ::stat directly. IndexFiles::StartWrite, StartLoad, Poll and Wait all take the handler. So durability, closing and size queries all go around any abstraction, and the only way to exercise this code is against real files. A test cannot inject a failed read or write into one chunk of ht.dat or ofb.dat.

The file type is now device::DiskFile. It is bound to a device::Disk at construction, Open takes no argument, Close returns a Status, and there is a Sync. It no longer exposes a descriptor, so the raw calls have to go no matter what. I'll switch the header's includes to disk_file.h and disk.h. FileTransfers::Open and every IndexFiles entry point will take a device::Disk&, and file_ becomes a DiskFile. I could keep the handler parameter and dig a disk out of it, but then the queue would still be the thing callers pass around. Taking the Disk directly is what lets a test hand in a memory-backed disk. In Release, Sync runs only when the file hasn't already failed, same as the fdatasync did. A non-Ok Close marks the file failed, as a nonzero CloseFile did. The handle is released either way, so reset file_ and still publish pending_ = 0 last, so done() stays reliable. FileSize asks disk.FileSize and keeps returning -1 on failure, which means the truncated- and missing-file checks in StartLoad probably work as before.

Callers of StartWrite, StartLoad, Poll and Wait elsewhere in the checkpoint code still need a look; they'll have to pass a Disk instead of a handler. The sys/stat, unistd and file.h includes in the implementation can go.

For tests, the IndexFilesTest fixture should hold a FileSystemDisk so the existing cases run unchanged. Write and Load should accept an optional other disk. Then a memory disk can fail the first transfer, one in the middle, or the last one, in either file, and the test can pin that each case ends the write or load with IOError, never Ok, and that done() still becomes true.